The comparison tests for CUtility::IsVarSame and IsDataEqual are hard to maintain. A long hand-written table of pairs mostly repeats what the randomized test already covers. Meanwhile, the randomized test only checks that IsVarSame implies IsDataEqual, so it never states when two variants count as the same. Bytes a type does not read are never exercised in generated values. I want IsVarSame checked against an explicit rule over generated pairs, including unread high bytes. The fixed table should keep only the cases the generator cannot produce. The file must also build against the renamed shared variant test helpers.

Right now the WorkedPairs table mixes two kinds of cases. Some could never come out of the generator: texts with embedded zeros, signed zeros and NaN in reals, DECIMAL, VARIANT, code 15. The rest are ordinary small values like "I2 5, R8 5", "EMPTY and NULL", "text 5 and I4 0" or "same dates". The generated test, IsSymmetricAndAgreesWithTheNumbersOverRandomPairs, already computes the IsDataEqual answer for those from a model: absent values are equal, dates compare as dates, texts as CString, everything else through VarToDouble. So the second kind is redundant. The weak spot is IsVarSame. The generator only asserts that a nonzero IsVarSame implies IsDataEqual is 1, so a bug that made IsVarSame return 0 too often would pass.

I'll state the IsVarSame rule directly inside the generated loop. Two variants are the same only if their vt is equal and at most VT_UI4. For BSTR, the texts must compare equal as CString. For EMPTY and NULL, they are always the same. For every other type, the bytes the type owns must match. I'll use memcmp over llVal for that width: 2 bytes for VT_BOOL, 8 for VT_CY, and GetSizeByVT for the rest. I special-case BOOL and CY because I'm not confident GetSizeByVT reports the width IsVarSame actually compares for those two. The worked pairs "BOOL -1 and BOOL 1" (not same) and "CY high half differs" agree with 2 and 8. I'll double-check GetSizeByVT for VT_DATE and VT_R4 before relying on it. Once the expected value is computed, the old implication check becomes the weaker consequence: if the model says same, IsDataEqual must be 1.

To make the byte rule bite, the generator should sometimes set a high byte that narrow types don't read. I'll OR in 0x0100000000000000 about half the time. That replaces the "I2 reads 16 bits only" and "UI1 reads 8 bits only" pairs, because an I2 or I4 pair differing only in that byte must still come out same. For R8 and DATE the payload is overwritten afterwards, so nothing changes for them; for R4 only the low four bytes are overwritten, so the high byte stays. CY reads all eight bytes, so the extra bit correctly makes CY pairs differ. The generated values are all non-negative, built from 0, 1, 2 and their halves. That means no NaN and no negative zero, which is why those stay in the table.

The table then keeps only unreachable or unusual cases. I'll add "texts differing in the last unit", so the text comparison is checked at its final unit and not just after an embedded zero. I'll add "ERROR differs", so VT_ERROR has a negative case next to its positive one. The CY pair becomes "CY same". The generated test gets a new name and a comment stating the model, since it now covers both functions.

The two IsVarSame tests merge into one. The first runs the above-UI4 codes and the NaN date against themselves; the second checks dispatch and unknown pointers. I'll replace the SCOPED_TRACE with a streamed code on the expectation, which is lighter inside that loop.

Separately, the shared helpers (Raw, Int, R8, R4, Text) now live in utility::testsupport::variants instead of varianttest, so the using-directive changes. memcmp needs <cstring>. The tests should pin down three things: symmetry, the IsDataEqual model, and exact IsVarSame agreement on every generated pair with a fixed seed, plus the remaining worked pairs.